The host-name lookup tests are split into two cases. One checks dotted, broadcast and named hosts, and a second one-line case only checks that GetLocalHostName is non-empty. Fold the local-name check into the resolve-host case so related checks sit together and the suite stays compact.

The WSocketResolveHost test covers several inputs. It checks that "255.255.255.255" maps to 0xFFFFFFFF, that a padded dotted address matches inet_addr, and that "localhost" gives the loopback address. It also checks that empty and 257-character names raise "Invalid Hostname." Separately, a GetLocalHostName test holds a single EXPECT_FALSE on an empty result. That tiny case is really part of the same name-resolution topic. Other test helpers are being tightened in the same spirit, so I'll move the assertion to the end of the resolve-host case and drop the standalone test.

Renaming the case to DottedBroadcastNamesAndTheLocalName keeps the test name honest about what it now asserts. The assertion itself doesn't change; it still only requires a non-empty local name. One tradeoff is that a failure there now shows up under the resolve-host test name. Any test filters or listings that refer to GetLocalHostName.IsNotEmpty or the old case name probably need a look.